After a program is loaded, a note that arrives on the very first sample of the next block is not heard. The voice reset the load asks for is carried out later and takes the new note with it. A note played right at a preset switch should sound.

Loading a program, or changing the voice count, asks the voice manager for a reset. As I read the event path in KivCore::dispatch, that request is only carried out in the render step. So a note-on that is dispatched first, at sample 0 after the load, starts a voice, and then the pending reset wipes it before any output. The fix I want is to call resetIfRequested() at the top of dispatch, before each event is handled. Then any earlier request, including one raised by an earlier event in the same sample, is settled before the note starts. The render step can probably keep its own check for blocks that have no events, but I still need to confirm that.

The factory-preset test is the place to pin this down. At 44100 Hz only, for each preset, I build a fresh core with makeCoreInThisHome() and load the file into it. Then I render 512 samples with noteOn at sample 0 and expect a peak above 0.001. Using a separate instance means no tail from the previous program can be what passes the check.